A non-GL window that is painted through PaintSurface can only get the frame blit and inverted lines. Anything else drawn over the frame, such as overlays from the UI canvas, has no way onto the window. We need a way to draw arbitrary pixels over the blitted frame inside a WM_PAINT handler. Those pixels must be shown together with everything else. When there is nothing suitable to draw on, the answer has to be clear.

Today PaintSurface wraps an SDL_Surface and offers blit(), invertLine() and present(). Overlay drawing (ui/Canvas.h) needs direct pixel access after blit(), and nothing exposes that. Rather than add a drawing primitive per overlay shape, I'll hand out the raw buffer as a small struct: data, width, height and pitch. It stays valid until the PaintSurface dies, and present() shows it with the rest. I won't expose the SDL_Surface itself, so the header stays free of SDL. The struct promises one 32-bit 0xXXRRGGBB value per pixel, rows top-down, so callers never deal with format conversion.

That promise only holds for SDL_PIXELFORMAT_RGB888 and ARGB8888. For any other format, or when there is no surface (dead or GL windows), I'll return an empty struct with null data, and callers then skip overlays. A 16-bit display would fall into that case. Tests should pin down a few things. A pixel read after blit() matches the image. A pixel written through the buffer shows up at the same (x, y) after the destructor presents. Width and height match the window. The GL window gives null data.